When a project supplies a huge or negative drop-shadow width, AddDropShadow can end up working with wrapped-around image dimensions. It should refuse such a width, return false and leave the picture exactly as it was. Bad project data must not corrupt or mis-size images.

Today AddDropShadow rejects an empty picture, and it rejects a grown size that PixelBufferSize does not accept. It computes that grown size as picture_.width + shadowWidth and picture_.height + shadowWidth. shadowWidth is a uint32_t, so a negative width read from a project arrives as something like 0xFFFFFFFF. The sum then wraps round 32 bits and comes out small. A wrapped width can pass the PixelBufferSize check even though the real shadow is absurd. Checking the sum after the fact cannot catch this. I would rather bound the width itself before any addition: reject shadowWidth greater than kMaxSide, the same per-side limit the buffer check probably already relies on. Once the width is bounded, the sums probably stay in range, and PixelBufferSize handles the rest.

The test should use the existing 41×21 "thin" image, which has already been shadowed. It should call AddDropShadow(0, 0xFFFFFFFFu), expect false, and then check that GetSize() is still {41, 21}, so a refusal is shown to leave the picture unchanged.